The unit buttons (Om, kOm, mOm) announce only a Russian word such as "Килоомы" to screen readers. Voice-control users who say the visible caption "kOm" cannot reach them. Each button should be spoken by its caption, with the Russian unit word kept as its description.

Right now the layout header keeps kBtnLimitLefts, which pairs a bare power-of-ten index with a left edge. createControls then searches kDisplayUnits with find_if to recover each caption. Separately, the form file keeps kUnitAccessibleNames, a second table keyed by the same index, to set the Russian accessible name. Three tables agree only by matching ints. The name they produce, for example "Килоомы", does not match the visible "kOm", so voice control fails.

I will make the header the single source: each entry refers directly to its DisplayUnit from kDisplayUnits and carries the spoken Russian word next to the left edge. This header will need to include band_state.h. I am renaming the array to kBtnLimit because it no longer holds only lefts. createControls then reads unit.unit.index and unit.unit.caption directly. It sets the caption as the accessible name and spokenUnit as the description. The form-file table and its lookup loop go away. Tests should check that btnLimit_0, btnLimit_3 and btnLimit_6 read "Om", "kOm" and "mOm", are buttons, and now carry a description.